The worker-state distribution code sends the encoded partition state to each worker through two copies of the same block. The small-state path encodes inline and the large-state path encodes on the blocking pool, but both then get the connection, send, catch a failure and fail that worker's channel. The test helpers also repeat the "process gone" check in several places. Remove the duplication without changing behaviour.

In `distribute_state_to_workers`, the two branches differ only in where the encoded string comes from. Below `encode_off_loop_entries` it comes from `encode(i)`. Otherwise it comes from awaiting `encodings[i].wait()`. After that, both branches repeat the same sequence: await `_connection(i)`, try `send_encoded`, capture the exception into an `exception_ptr`, and after the catch block await `_fail_worker_channel(i, failure)`. The await stays outside the catch handler because co_await isn't allowed inside a handler. Any fix to the send or failure handling would have to be made twice. I'll pull this into a local coroutine lambda `send(i, partition_state)` that captures `this`. It takes the string by value so the moved-in encoding is owned by the coroutine frame. Each loop then collapses to a single `co_await send(...)`. Workers are still processed in order, one at a time, so ordering and the per-worker failure isolation stay the same. I'm keeping a lambda rather than adding a member function, because it stays next to `encode` and needs nothing beyond the call.

On the test side, three copies of the zombie-aware pid check exist: two free functions in worker test files and `WorkerSpy::gone`. I'll move it into the shared spy header as `vesk::testing::process_gone`, with a comment explaining the zombie case. The existing tests serve as the check, since no behaviour changes.